The kelvoctl test fixtures each carry their own copy of the same chores. In the module tests, that means making a temporary ports directory, pointing KELVO_PORTS_DIR at it, and then restoring the old value and removing the directory afterwards. Small output helpers are also duplicated across the tool and its tests. This shared setup should live in one place, so fixtures stay short and the copies cannot drift apart.

Right now the KelvoctlModules fixture does the environment work by hand. SetUp calls mkdtemp on a "/tmp/kelvoctl-many-XXXXXX" template and saves any existing KELVO_PORTS_DIR into FOldPorts before overriding it. TearDown stops the ptys, then either unsets the variable or puts the old value back, and finally calls remove_all on the directory. Other test fixtures probably repeat this pattern. I'll move it into a scoped RAII helper in its own header, constructed with the variable name and a directory prefix. The fixture then holds it as a member, with Dir kept as a reference to its path so existing uses of Dir still compile.

I prefer a member over a base class because it composes with any fixture. Member order matters here. FPorts is declared before Modules and Ptys, so it is destroyed after them. TearDown stops the ptys before any member is destroyed, so the directory is still there at that point. One edge case to keep: when there was no old value, the variable must be unset rather than set to an empty string, and the helper has to do the same.

In the same pass, WithoutName moves into the shared ctl library with a declaration, and the Line test helper comes from KelvoctlRun.h. The existing tests should pass unchanged, and KELVO_PORTS_DIR should be unchanged once a test finishes.